Every looper benchmark program carries the same hand-written main(): it creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks. One backup benchmark also repeats setup and timing helpers that the shared looper header already offers. This should live in one place, so the benchmarks stay alike and cannot drift apart.

Each benchmark file today ends with an identical main() that builds a QCoreApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Each file also includes QCoreApplication only for that purpose. The looper code expects a Qt application to exist, as it does in brindle-cli, so every program needs one. The shared header already holds SecondsSince and the looper fixture, which makes it the natural place for this. Google Benchmark's BENCHMARK_MAIN cannot be used because it does not create the QCoreApplication. A plain function cannot serve either, since main must be defined once in each executable. So I will add a macro to the header that expands to that main(), and the header will take over the benchmark and QCoreApplication includes.

Every file then uses the macro in place of its own main. In the backup file, the fixture that is built by hand changes to derive from SBenchLooper with product id 10002. Its private SecondsSince goes away, and the device comes from looper.device instead of the first device on the bus. That device probably matches the old one, but this still needs a check. The request-counting benchmarks can also share a single templated loop. Each program should build and report the same counters as before.